Villagers keep dying, for two reasons. A peaceful character, which never strikes first, walks for nearby treasure even when a warlike enemy stands beside it, and dies there. And a team whose castle has fallen can never raise it again, so its dead never come back. Both should stop.

Today Gestion_Besoins sends any idle, equipped character to the nearest treasure in its radius, with no check on who stands there. That treasure is usually the loot of the fallen, so it lies where something killed them, and a peaceful character walks into the same fate. I will add a const check, Tresor_Garde. It is true when some living, attackable, non-peaceful character of another camp is within 256 pixels of the treasure (the limit counts as near). The skip applies only when the searcher is IA_Pacifique. A fighter still goes, and a peaceful or dead enemy guards nothing. The test should cover each of these cases, including the exact 256 boundary.

Because peacefulness now changes behaviour, I have to check where the flag defaults by race. Battle soldiers need IA_Pacifique cleared from the start, and the existing facing-the-enemy test needs a fighter set explicitly.

For castles, repair money is given inside the castle, and a ruin has no inside. Relever_Chateau will walk a living, non-summoned character with money to the ruins' entrance. Within 48 pixels it hands every coin to the fief's fund. Every coin, because a risen castle raises the fief's dead.